The progress chart code carries leftovers. The window has a public mode setter that nobody calls. The mode-to-combo-index lookup is written out twice. The chart export does a layout step and pulls in headers that it no longer needs. Clean these up, and keep exported chart files looking the same as they do now, axes and legend included.

Today chartFileBytes builds the chart, shows the series and sets line visibility. It then calls chart->layout()->activate(), because, as its comment says, axes and legend would otherwise only be laid out on the next event-loop pass. I believe that step is now redundant, probably because the chart lays itself out when the series is shown, or because drawn() copes with it. I still need to confirm that before I drop the call together with the QGraphicsLayout include. The memory include also looks unused here. A test should render PNG, SVG and PDF straight after construction, with no event-loop pass, and check that the axes and legend are still drawn.

In ProgressWindow, setMode repeats the std::find over kModes that the constructor already does. It seems to have no callers, so I am removing it from the class instead of keeping it in sync. The single remaining lookup moves into a small indexOf helper in the anonymous namespace, which leaves the constructor readable.